Compiler probing is about to run its probes side by side instead of one after another, and the test helpers that fake compilers cannot show that. A fake compiler just answers and exits, so a test cannot tell whether two probes really overlapped. The probe log also assumes a fixed run order, which concurrent probes will not keep. Tests need a fake compiler that proves concurrency, and a log read that does not depend on which probe started first.

Today `write` builds a shell script that, given a log path, appends "$0 $*" to it and then answers from the `answers` map through a case statement, exiting 1 for anything unknown. `logLines` reads the log back line by line in file order. That works while probes run one at a time, but once they run in parallel the append order is arbitrary. A test comparing against a fixed sequence would then flake. And a fake that answers at once cannot show that the runs overlapped, since a serial implementation would pass the same test.

My plan is an optional `meet` count on `write`. After logging itself, the script polls `wc -l` on the log until the log holds at least `meet` lines, then answers normally. If probes run serially, the first one never sees the others arrive, so it has to give up rather than hang the suite. I cap the loop at 1500 iterations of `sleep 0.01`, so at least 15 s, then exit 1. A failed probe then shows up as a test failure, not a hang. The default of 0 keeps every existing caller as it is. I put the wait after the echo so each run counts itself. For `logLines`, sorting the lines is simpler than making every test compare sets, and the order means nothing anyway. That needs `<algorithm>`.

Tests should check two things. A probe set with `meet` equal to the number of probes succeeds. The sorted log lists each probe exactly once.